The Add Point(s) editor cuts off long numbers. Tabulated values such as 0.333333333333333, or a typed y like 123456.789012345, do not fit their fixed-width cells, so the user cannot read or check what they are about to write back. The window title is also wrong: it shows a bare zero-based row number instead of a proper caption. Both columns should always show their whole texts, whether the editor was opened from a tabulation or from an existing point list. The window should grow wide enough to show both columns side by side, and the title should read like "Add Point(s) - Row 1".

Right now `Open` sets the window title in a muddled way. On the tabulation path it first sets the title to `TabulationRequestText`, then overwrites it with `QString::number(row_)` after `Fill`. On the point-list path it sets the title straight to the number. So the user sees "0" for the first row. I want one consistent caption that names the dialog and the row counting from one. The tests should expect exactly "Add Point(s) - Row 1" for row 0, so a shared helper that joins a caption and a row is the natural fit, with the caption text kept in one constant. The constructor's initial title should use the same constant.

The truncation comes from the layout being fixed design twips. The cells probably get a fixed width from their placement when a row is added. `Refresh_Controls` only resizes `content_` to the scroll viewport's width and puts `linPoint_` at a fixed 1740. The vertical rule `Line2` and the horizontal `Line1` are made once and never touched again, and the scroll area never scrolls sideways because its horizontal policy is always off. So any text wider than the cell is simply clipped.

Letting the scroll area scroll horizontally would be a poor fix, because the two columns would slide out of view together and the header labels would not follow. Instead I'll lay the table out from its contents in a new `FitColumns` step. Each column takes the widest advance of its texts, measured with the box's own font metrics and converted to twips, plus some padding. It never goes below the design cell width, so short lists keep the old look. From those two widths I place the separator, the second column and the remove button. Then I size the content, the scroll area, `picControls_` and both rules to match, and recentre the x and y headers over their columns. To move the rules I need to keep `Line1` and `Line2` as members instead of discarding what `Rule` returns.

The window itself has to widen too, otherwise the wider frame would be clipped by the dialog. The grow animation already exists, so I'll retarget its final size. The width becomes the larger of the design width and what the frames need, and the height stays unchanged. `growth_` may not exist yet when rows are first added, so that call is guarded. With no rows there is nothing to measure, so `FitColumns` returns early.

The widths must follow every text change: typing, tabulation filling cells programmatically, and reloading on a second `Open`. Connecting `textChanged` rather than `textEdited` covers all of these. `Refresh_Controls` keeps positioning the fade button and scrolling to the bottom, but it hands the sizing over to `FitColumns`. That makes the content height depend on the fade button's bottom edge, so the button has to be placed first.

A test should open one editor from a tabulation of y=x/3 and another from a list holding a long y value. It should let the growth finish, then check three things for every cell: the cell is at least as wide as its text's advance, it lies inside the scroll viewport, and it lies inside the window. It should also check that the first column ends before the second begins and that the y header sits to the right of the first column. The title expectations in the existing tests change to the new caption.